Several test files each carry their own copy of the same helpers. They open a SQLite file through QSqlDatabase to read albumlist rows, and they hash bytes to lower-case hex md5, for example through E2e::md5Hex or a local md5Of. The copies are nearly identical but differ in small ways: connection names, whether errors are reported, and a hard-coded column count. I want one shared way for tests to read rows from a database file and to get an md5 hex string, so every test checks results the same way. Existing assertions must keep meaning what they mean today.

In this end-to-end program test, readRows opens the file with its own QSqlDatabase connection, named "e2e-" plus the path. It runs "select * from albumlist order by id" and copies exactly 11 values per row into a QVariantList. Errors from open or exec go into the caller's error string. The connection is then removed. The assertions hash contents with E2e::md5Hex. The backup test has its own inline version of the same query, using a fixed "e2e" connection name and reading q.value directly. Another test has a localPaths helper with a "check" connection that silently ignores failures. The storage-plan test defines md5Of. So there are four hand-written variants of two small jobs.

The fix is to move both jobs into the shared test support code, which every test already includes for readFile. The new queryRows function takes a path, an SQL string and an optional error pointer. It returns each row as its columns in order, so it reads the column count from the query record instead of assuming 11. The new md5Hex function returns the lower-case hex digest. With these in place, readRows shrinks to a single call with the same SQL, and the md5 comparisons switch from E2e::md5Hex to TestSupport::md5Hex.

I could instead have made every file call E2e's helpers. But the storage-plan and widget-level tests are not end-to-end tests, and pulling E2e into them would be the wrong dependency. Putting the helpers in TestSupport is the cleaner choice. Once the e2e files no longer call E2e::md5Hex, that helper may be left unused, so it still needs a look.

A few details need care. The connection name must stay unique per path, and QSqlDatabase must go out of scope before removeDatabase, which the shared version keeps by scoping the handle in a block. Callers that do not care about errors, like localPaths, pass no pointer, so the shared function has to check for null before writing. A failed open or exec has to return an empty list. That way the row-count checks against photos.size() still catch a broken database. In the backup test the explicit row counter becomes rows.size(), and the error is checked with QVERIFY2 so a query failure shows its message. The per-column assertions keep the same positions: 1 is the name, 2 the path, 4 the md5, 10 the mobile path.

Once the code moves, these files no longer use the QtSql includes, so I drop QSqlDatabase, QSqlError and QSqlQuery from them. The support file takes on QtSql and QCryptographicHash instead. The existing e2e and storage tests are the check here: they should pass unchanged in meaning. For queryRows, a quick check that it returns every column of "select *", and an empty list plus an error for a missing table, would pin down the contract.